Several test files each define a helper with the same generic name, such as fillBook, in an anonymous namespace. If these files are ever compiled as one unit, the helpers clash. Each helper should get a name that is unique across the tests.

This file has a helper, fillBook, in an anonymous namespace. It builds a book with three bookings, a company with the cost centre "Strom" paid monthly, a second company, a register, a timer, a second note sheet and a chart favourite. Another test file has its own fillBook that builds a different book for period closing, and the budget tests use generic names like eur, book and Program. Anonymous namespaces only keep names apart across separate translation units. If the tests are probably merged into one unit, as in a unity build or a combined test runner, the duplicate definitions stop compiling.

Renaming each helper after what it fills is the least intrusive fix, and it makes the calls easier to read. Here it becomes fillOperationsBook, and the only caller is the test that records change notes. The other files get matching renames. No test behaviour changes, so the existing assertions are enough. I should still search for any remaining duplicate helper names.